A command that sits directly on the menu bar and also has a command bar button, such as BackUp, shows up on the menu bar as its button picture instead of its text. The menu bar should always show texts, while the buttons keep their pictures and still enable and disable with their commands.

Today buildCommandBar reuses the menu's QAction for each button that has a menu item and sets its icon. That action is shared, so a top-level menu bar item like BackUp picks up the picture, and the menu bar then shows the icon in place of the label. Clearing the icon would break the buttons. I will give each button its own action instead, created by commandAction into a second table and carrying the menu item's text and tooltip. refreshCommands then has to walk both tables, or the buttons stop following CommandEnabled.

The availability test should then check, for every command that has a button, that the button's action is enabled exactly when the menu item is. Every unbuilt game must be disabled in both places. Since the loop over unbuiltGames calls the button lookup without a null check, I am assuming every game command has a button; that assumption needs a look.